The marker readout table on the graph cuts off long lines. When a marker has a long label and the readout also carries a long value, such as a seven-digit frequency at a low reference level, the line no longer fits the table's width and its start gets cut off. This happens at any of the four table positions. Users then cannot read which marker the line belongs to. The whole line should stay readable, staying inside the plot area. A short line should keep the table's usual width.

Today DrawMarkerTableText takes each table line's rect as the table gives it. TableTextRect then measures the text and aligns it to the rect's left or right edge, depending on whether the table sits at position 2 or 3 (left-aligned) or otherwise (right-aligned). Nothing widens the rect when the text is wider than tableLeft_..tableRight_. A long label plus the marker name and a wide value therefore gets clipped, and for a right-aligned table the label's start is what gets lost.

My plan is a small helper, FitTableLine, that runs just before TableTextRect. It measures the line's text in the line's own font, restoring the dc's previous font afterwards, and adds a small margin. It then grows the rect toward the plot's middle. A left-aligned line extends its right edge, clamped between tableRight_ and the layout's right edge minus the margin. A right-aligned line extends its left edge, clamped between the layout's left edge plus the margin and tableLeft_. Because of the clamp, a short line keeps the table's width, and a very long one stops at the plot's far edge instead of leaving the plot. I prefer this to shrinking the font or truncating with an ellipsis, because the label is what identifies the marker. Since TableTextRect already feeds the repaint of the previously drawn area, the wider rect should also be cleared correctly on the next draw.

The test turns on marker 0 with a 20-character label at a -20 dBuV reference level. For each of positions 0 to 3 it finds the text drawn at "marker line 1" and checks that it starts with the label and "M1". It also checks that MeasureOverflow reports a fit and that the box lies within 0..705 px.